Runs under a system-call filter, such as a service's allow-list or a sandbox, can be killed outright. The cause is optional newer calls: faccessat2, sync_file_range and io_uring_setup. Without /proc, the check of whether the existing file may be written fails. Waiting for another run's folder lock blocks with no way out. When the output is copied over the existing file in place and that copy fails partway, the old contents are lost. The program should survive filtered environments, should cope with a missing /proc, and should let a failed in-place copy be undone. If it cannot be undone, the program should tell the user where the old contents were kept.

Today writableHeld tries faccessat2 on the descriptor. On ENOSYS or EINVAL it falls back to the C library's faccessat on the /proc name. That does not help under a seccomp allow-list. A filter that does not list faccessat2 may kill the process rather than return ENOSYS. The library's faccessat also tries faccessat2 first. platformWriteback calls sync_file_range, which is only a hint, and closeWithoutWaiting sets up an io_uring. Either can be fatal in the same way. So I want one question that tells whether any filter is in force. That question is whether /proc/self/status says "Seccomp:" followed by 0 and a newline. The newer calls are made only when the answer is yes. Where the status cannot be opened, or the line is not found in the 8191 bytes I read, I assume a filter is present. I ask again on every use and cache nothing, because a filter can be installed later but never lifted.

Without the filter check passing, writableHeld goes straight to the plain faccessat system call through syscall(). That call asks as the real user, which matches the effective user for this program, so the answer is the same. The /proc name can be missing when /proc is not mounted, and then that call fails with ENOENT. For that case I add a last step that asks by name inside the held folder. For that reason writableHeld takes the whole OutputHold instead of only the descriptor. Its caller in platformTargetFind changes to match.

The folder lock in lockFolder blocks in flock with LOCK_EX until it gets the lock. A run stuck behind another can only be ended by a signal, and the plan layer cannot decide anything while it waits. I replace it with platformLockTry, which uses LOCK_NB. It reports Held, Busy for EWOULDBLOCK or EINTR, Missing, or Failed. Missing covers three cases. One is no descriptor at all, meaning an unreadable folder. The others are file systems without locks, which give ENOLCK, EOPNOTSUPP or EINVAL. Separately from that, the caller may pass a file, so that a copy in place can lock the file it writes rather than the folder. I also add platformPause and a monotonic platformClockMs. The plan layer can then retry on its own clock. A sleep woken early by a signal is fine, because the caller measures elapsed time itself.

Undoing a failed copy needs three things from this file. First, the file found must be readable, so platformScratchStage opens it O_RDWR instead of O_WRONLY, which lets the plan save its old contents. Second, the plan must know how far a failing write got. So platformWrite gains an optional written count, filled in even when it returns -1, and the default keeps existing callers unchanged. Third, if the restore itself fails, the saved copy must survive under a name. platformScratchLink gives an unnamed scratch file a hidden name in the temporary folder by linking its /proc path. That works only for a file made without a name; one that lost its name gives ENOENT. platformScratchNamed creates a named scratch file directly. Both write the full path back so that the oldKept note can report it.

The temporary folder lookup, TMPDIR or else P_tmpdir, moves into small helpers. That way platformScratchOpen and the two new functions share it, and errno is saved across closing the folder. The Windows side makes the matching move from a blocking mutex wait to a lockable handle. It probably needs its own look for the try-lock semantics.

Tests should pin down several things. The status parse should accept only an exact "0" followed by a newline, and a read that ends before the Seccomp line should count as a filter. The writability check should give the right answer with /proc absent. The lock should report Busy against a second holder and Missing on a descriptor of -1. A failing write should report the bytes that did land. Linking a scratch file should produce a path that opens to the same contents.